The number-text code keeps its own private rules for XML whitespace and for comparing a word without regard to case. Code that now inspects reply markup as it arrives, so that long parses can be stopped on the interrupt or the deadline, needs the same rules. A second copy could drift. There should be one shared definition.

Right now this file defines two small helpers locally. isXmlSpace accepts space, tab, newline and carriage return, and trimXmlSpace is built on it. equalsIgnoringCase first checks that the range is as long as the lowered word (using strlen), then folds ASCII 'A'–'Z' to lower case one character at a time and compares. Both are plain character rules with nothing specific to numbers. The reply guard that now counts a reply's markup during parsing probably needs the same whitespace rule, and maybe the same case-insensitive match. Copying them into that code would leave two definitions that could quietly disagree about what counts as XML space.

So I am moving both into a small shared header and including it here, rather than exposing this file's internals or having the guard include the number-text header. The names and signatures stay the same, so trimXmlSpace and the reading code here compile unchanged. The shared versions need inline or internal linkage so that several translation units can include them without clashing. The existing number-reading tests, on trimmed input and on case-insensitive words, should keep passing as they are. The new wire test pins the separate Interrupted and Timeout kinds for a parse of a reply that has fully arrived.